The crash helper used by the kit's end-to-end tests can only produce a few kinds of crash: segfaults, abort, a std::exception, ud2, divide by zero, stack overflows on the main thread or one worker, and raise. Several paths the kit is now meant to handle have no process that exercises them. These include bus errors, traps that would let the process run on if a handler returned, and seccomp SIGSYS. They also include threads that block every signal, stack overflow on a thread started long after the kit or before it, thread names the kernel cuts mid-character, crashes inside a serial queue, and throwing a non-class type. Each needs a command the tests can run.

Today the helper's main picks a crash by command name and returns 4 if nothing crashes. Before the kit starts, it can install an earlier SIGSEGV handler that exits with 7, and it always calls BRSContextInitialize on the main thread. That covers the classic signals, but it leaves untested the work going on in the kit. Alternate signal stacks are moving from a fixed pool of 128 to one mapping per thread. Threads that predate the kit get theirs through a real-time signal. Queue workers now carry a queue label. C++ demangling goes through the kit's own demangler instead of __cxa_demangle. Crash-time behaviour only shows up in a real process that dies, so I am adding commands here rather than unit tests.

The stack changes need three overflow scenarios. With the old pool, a thread beyond the 128th still running would find no stack left. So overflowOnThread200 joins 47 short threads and then parks 150 more, which makes the overflowing thread roughly the 200th since the kit by the comment's count. An old pool would be exhausted, while per-thread mappings should still give it a stack. A thread created before the kit starts gets its stack only through the one-shot signal, and the handler must write the new stack into uc_stack or the return puts the old one back. "older-thread-overflow" starts such a thread, waits for the kit, then flips an atomic so that thread overflows. "main-thread-overflow" runs BRSContextInitialize on a joined helper thread, which makes the main thread one of the older threads too, and then it overflows on main.

The traps come next. int3 and a seccomp SECCOMP_RET_TRAP are both traps that do not repeat. If a handler simply returns, the process carries on. "breakpoint" checks that the kit still ends the process. "chained-breakpoint" installs an earlier SIGTRAP handler that writes a line and returns, so a test can see that the chain runs and the process still dies. For seccomp I filter only getppid. If prctl fails, the helper exits 5, so a refused filter reads as a setup failure rather than a missing crash. The bus error reads page zero of a mapping over an empty memfd, which gives SIGBUS without relying on hardware alignment.

Threads that block every signal cannot be stopped by the recorder. "threads-that-do-not-stop" names three of them, waits on a latch until all three have blocked, and prints the steady clock just before the null write. A test can then bound how long the recorder waits before giving up on them. "cut-thread-name" sets a name of 14 letters plus a two-byte character. The kernel keeps 15 bytes, so the stored name ends in a lone lead byte, and the report should not carry broken text. "queue" parks work on one brs::SerialQueue and crashes on another. That means including BRSURLSession/Dispatch.h and checking that each worker's queue label appears against the right thread. "throw-int" throws opaque(42) so that the uncaught-exception path has to name a builtin type through the new demangler.

Beyond the helper, the test driver that runs these commands probably needs matching expectations, and that still needs a look. The new headers go in here: linux/filter.h and seccomp.h for the BPF program, sys/prctl.h, sys/mman.h and sys/syscall.h, and cstddef for offsetof. The threads park on gRelease with pause, as the existing helpers do.

The tests should pin down several things. Each new command must die by the expected signal and not return 4 or 5. A report must be written for the 200th thread, the older thread and the main thread after an off-thread start. The chained handler's line must be printed and the process must still die. The time between the printed clock and the end must be bounded. The cut name must be valid text. The queue labels must sit on their threads. The exception type must read as int.